When the status bar is shown or hidden while the app runs, the root screen and any presented screens keep their old frames. They should follow the application frame, or cover the whole screen when the bar is hidden, the way the device behaves. The same frame rule should apply everywhere: when the window sets its root, and when a presenter's view is put back on dismissal.

Right now three places each decide a top-level view's frame in their own way. Window::setRootViewController picks bounds() or applicationFrame() based on wantsFullScreenLayout. dismissViewController uses modalFrame() only for presenters that have a parent or are themselves presented, and otherwise repeats the bounds/applicationFrame choice. Only modalFrame() also checks isStatusBarHidden. On top of that, nothing re-lays these views out when the bar's visibility changes, so a root view placed under a visible bar keeps its shorter frame after the bar is hidden.

I'll make modalFrame() the single rule: make it public, call it from setRootViewController, and call it for every presenter on dismissal. A root controller's view may not be in a window yet, and its presenting_ chain is empty, so in that case modalFrame() falls back to the key window. In updateStatusStrip, I'll resize only when the visibility actually changes. I'll skip controllers that are being presented or dismissed, so that running animations are not disturbed. Tests should hide the bar and check that the root and presented views match bounds(), then show it again and check that they match applicationFrame().